The camera command layer currently holds telescope- and AO-specific logic: reading the slew reply after a GoTo, and sending adaptive-optics packets with the "H" echo check. That logic belongs with the guiding code, and the serial layer should stay generic. Serial traffic should also be traceable.

Today this header declares ReadTelescopeReply and SendAoCommand next to the raw SerialWrite and SerialRead. ReadTelescopeReply reads one byte. If that byte is '0', it clears secondTelescopeReply and returns. Otherwise it reads kTelescopeReplyBytes more and stores them. SendAoCommand chooses guide outputs or the AO port. It sleeps 50 ms after the write, and on an "H" packet it checks the echo, showing a box when the echo is wrong. ReadTelescopeReply takes the port from the caller, even though the settings already know it. That mixes device policy into the transport layer. So I am removing both declarations and definitions from here and leaving only the generic serial primitives. I am also adding tracing of sent and received bytes inside SerialWrite and SerialRead.

The replacements in guiding are probably ReadSlewReply, which picks its port from telescopePort, and WriteAoPacket. Callers and tests must move to them. Tests have to set telescopePort to '2' so the reply is read on camera port 1. They should still pin down that a '0' reply does a single one-byte read and empties the second reply. They should also pin down that a full reply reads 33 bytes, and that AO packets drive aoEastWest in the simulator.